When a take is decoded as it streams in, a segment's text arrives only after the detector ends it with half a second of quiet. People often press Enter sooner, so the last words come late. A segment whose speech is clearly over should get its text sooner, with words identical to a search at its end.

Right now transcribe_live searches each segment whole, only once the pause ends it. It uses the running mean and a trimmed_count that keeps default_tail_frames (25, at 10 ms each) of quiet after the last loud frame. Searching earlier with a partial mean was already measured to hurt word error. Quiet frames leave the mean as it is, though. So once the quiet after the last loud frame outlasts the tail, the segment can be searched as it stands. At the segment's end I reuse those words only if the kept count and the mean are exactly what the early search was given. Otherwise I search again. This keeps results identical, so it is not an approximation. Shortening the tail to 15 lets the early search start sooner. The comment I'll record says word error is the same from 10 to 25 on both benchmark sets, and much worse at 5.

DecodeStages gets a count of the segments that kept their early search, so a test can see it happen. The test should cover three cases. In a sentence followed by room noise, the early words are kept. When the sentence is repeated after a short pause, the speech goes on and the final words still match. When digital silence follows, the loudness floor moves and the early search is discarded. In every case the live words must equal transcribe() of the same take.